The server process runs the hall, game service and web pages, but it does not serve rooms. Room ports, the room presence connections, the room side of gifts, dice, exchanges, the loudspeaker and broadcast mic, and the media relay's grants have nothing in this process to answer them. The server should host rooms itself so that one process serves a whole session. There should be options to put rooms on any free port, to choose the presence port, and to turn the media relay off.

Right now ServerApp owns storage, sessions, presence, the hall handler and service, and the game handler and service. The relay's grants come only from whatever pointer the caller passes in. I want ServerApp to own a room::RoomCore and a room::RoomService, with accessors for both. RoomCore also serves as the MediaGrants, so the relay asks it unless a test passes other grants, and it asks nothing when media is off. RoomPort and PresencePort forward to the service. The members go after hall_ and before the game handler. Members are built in declaration order, so roomCore_ gets storage_, sessions_ and presence_ after those exist. The hall's servedRoomPort lambda captures this and calls rooms_ only later, after construction.

Start has to open the rooms before the hall, because the hall's answers name room ports. Each failure path must also stop rooms_. Stop shuts the hall before the rooms, since the hall hands them economy records. Tests should run with port 0 for presence, anyRoomPorts, and media off, and check that RoomPort matches what the hall advertises.